The transform tests leave two behaviours untested. The black-corner check for 8-bit output uses only the default colour cube, where black sits in the table. It never checks a picture whose own table lacks pure black. The non-rectangular test only covers a grid whose top-right corner is already in place, so the code that builds that corner never runs. Failures are not checked to keep the previous map and the user's locators. The memory-limit test also sets an environment variable by hand, so the variable can leak into later tests. All three need covering.

At present, AClockwiseTurnLeavesBlackCorners loops over 8 and 24 bits with a null colour table. In the 8-bit branch it asserts that the corner index equals the nearest palette index to black, and that the table entry at that index is exactly {0,0,0,0}. That holds only because the default cube contains pure black. With a source table that lacks black, the second assertion fails, and the index could just as well be 0 by accident. I want a table where entry 0 is white and the nearest colour to black is a deliberately placed entry 77 of {1,2,3}. Then the test proves the corner gets the nearest-to-black index and not a zero byte or an exact-black lookup. I turn the loop into a small case table of depth, table pointer and expected index. I drop the exact-black assertion, add one that the corner equals the expected index, and keep the nearest-palette check. SCOPED_TRACE tells the cases apart.

The non-rectangular test has a different gap. Its only success case puts point 4 at locator 2 (t = 1), so the constructed corner is the existing one, and matching the rectangular result proves nothing about the construction. I add a "corner built" case with locators {10,10,200,40,210,220} and map values {0,2000,1500,2200,1000,1000}. By hand, point 4 falls at about (201.67, 70) with easting 1416.67, and the corner lands at (145, 52). I record the derivation in a comment so the expected pixels are not magic numbers.

To check the result, I build an equivalent rectangular locator set. Locator 2 moves to the constructed corner, its easting comes from locator 3 and its northing from locator 1. The output must match TransformBitmap pixel for pixel, and GetWest and GetSouth must match as well. That way a georeference mistake cannot hide behind matching pixels. I could have hard-coded output sizes instead, but comparing against the rectangular path says exactly what the non-rectangular transform promises.

The failure paths need the same care. The points-in-line case stays. I add a map-points-in-line case where point 4 sits away from locator 1 but at its easting, which should yield MapPointsInLine and "Error : Eastings and Northings form a straight line.". For every case I first fill pOut with an ordinary rectangular transform and then clear the platform record. On failure the message list must be exactly that one message, and pOut must still point at the same object, meaning the previous map survives. On every outcome, a memcmp against a copy shows the caller's locators are untouched. That matters because building the corner is exactly the step that might be tempted to write into them.

The memory-limit case calls setenv before the huge transform and unsetenv after it. If anything between the two exits early, GRIDMORPH_MEMORY_LIMIT_MB stays set for every later test in the process. I replace the pair with a scoped test::CScopedEnvironment inside a block and assign the result to eHuge there. The helper has to exist in the shared test utilities, and it probably should restore any earlier value rather than only unset it. I still need to check what it does.

Nothing else in these tests should move. The middle-pixel check in the clockwise test is unchanged apart from the renamed depth variable, and the huge-output assertions on CreateFailed and the lack-of-memory message keep their wording.